Several statements in this test file are not laid out the way the project's formatter would lay them out. Examples are the construction of the page snapshot, one long line in the expected-header string, the rows of the view-menu test table and the flags array. Any later edit that runs the formatter will also rewrite these unrelated lines, which makes real changes hard to review. The file should match the formatter's output exactly. Every test must keep the same meaning, inputs and expected strings. The companion picture-list test file needs the same cleanup.

The test file builds small document trees with `el` and `page`. It checks the output of `CreateHtmlStruct` and `RenderElement` against expected HTML strings, and it drives `ViewMenuEnabling` from a data table. The logic is fine. Only the layout is wrong: many statements are wrapped by hand. In `page` the `snapshot.root` assignment continues on the same line as the `=`. In the `sectionsInPostOrder` tree the arguments are stacked. In `viewMenu_data` the `<<` chains break wherever they happened to overflow. The `flags` initializer sits in a hand-aligned grid. One literal in `kHead`, the one starting with ".pm{color:red;font-family: Courier", runs past the column limit the rest of the file keeps to.

These lines were probably edited without running the formatter afterwards. Each later edit that does run it would rewrite them as a side effect. I want the file to be a fixed point of the formatter, so that later changes touch only what they mean to touch.

I'll apply the formatter's output as it is. I won't hand-tune the lines or fence the data tables with format-off markers. Some hand layouts read nicely, for example one newRow per line with the values lined up. But keeping them means exceptions that drift again, and the formatter's layouts are readable enough. The breaks it picks come out of its own rules. A `<<` chain may go onto its own indented line after `newRow(...)`, or it may stay beside it and wrap in the middle. I'll accept either and not argue with each one.

The one place that needs real care is string literals. The formatter splits the long `kHead` literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if no character is lost at the split. The first piece must end with "Courier " and its trailing space, and the next must begin with ";font-weight". That keeps the original "Courier ;" sequence, which the expected output depends on byte for byte. Nothing else in `kHead` changes. The long anchor literal inside the frame test's `contains(...)` and the strings in the `refusedFrame_data` rows stay whole and only move to other lines. In the view-menu table every row must keep its eight values in order. The rows whose address is written out as "about:blank", "ABOUT:BLANK", "about:" or "http:///" now break before the content type. I'll check those rows against the column list so that no value shifts into the wrong column. The `flags` array must keep its six pairs in the order C, S, Z, P, D, F, because the expected letter strings are built in that order.

The picture-list test file has the same kind of drift: the `kRules` literal block, the `CollectPicSrc` call in `sameImageThreeTimes`, and the comment alignment on the `addColumn` lines. I'm reformatting it the same way, for the same reason, with the same rule that literal contents stay untouched. There may be other test or source files that also drift from the formatter. They still need a look, but they don't have to change with this.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged, especially the exact-string comparisons against `kHead` and `kRules`, which would catch a dropped space or a broken literal at a split. The data-driven view-menu and frame tests should report the same row names and results as before. Running the formatter again over both files should then produce no further edits.